Board windows that are not the main window have no way to size the shared board from their own height. Such a window should set board_size_twips to its height in twips less 2000, rounded to the nearest whole twip. The grid spacing should stay the main window's.

Today the board window helpers can fill the screen and can place a side panel beside the board edge. That edge is computed from board_cell_twips plus board_size_twips in board_view_state(). Nothing derives board_size_twips from a window's own height. Some windows, probably the analysis board windows that are being reworked alongside, need the board to follow their height. Without a shared helper, each of them would have to repeat the conversion.

I'll add a free helper next to use_board_font_and_place_panel. It takes the window, converts height() with to_twips, subtracts 2000, rounds with std::lrint and narrows to std::int16_t. This needs <cmath>. I round rather than truncate so that fractional twip conversions land on the nearest whole twip. Only board_size_twips changes, and cell spacing is left alone. The caller sites still need a look. A test should check that a known pixel height gives the expected rounded twips minus 2000.